Long lists built in paged boxes still get slower the longer they grow. The current test only checks that rows already shown are not laid out again, and only starting from a single page. Adding more pages or sections can still move or resize the pages and sections that came before, and the test does not catch it. That work grows with the list, so each new batch costs more. The test should start from a list spanning several sections and fail if any earlier page or section is moved or resized when more rows arrive.

The test rows_shown_are_not_laid_out_again starts from one page of rows. After more are added, it checks that no countedrow was resized. That guards the rows themselves, but not their holders. In the box code, pagedrows is currently a plain QWidget with a tight_column layout, and the sections are added to that layout. When a new section joins such a layout, the layout probably places all its items again. Each earlier section then gets a Move or Resize event, even if its rows keep their size. That cost grows with the number of sections and would not show up in a row-resize count. With a single starting page there are no earlier sections to disturb, so the test cannot see it at all.

I am turning pagedrows into a pagestack, which places its own pages, and sections will be added the same way sections add pages. For the test to pin that down, it has to start from a list with whole sections behind it. So I build two full sections and three pages of a third, then wait until the last row is visible and the box is stacked. Watching the rows alone is not enough. I collect each row's parent (its page) and grandparent (its section) from the two whole sections, and I check that this set holds exactly 2 + 2 * section_pages widgets. That confirms the structure is what I assume before trusting the absence of events.

I watch these holders with a small event filter that counts QEvent::Move and QEvent::Resize and never consumes anything. After the data-driven count and batch of further rows are added, the count must be zero, alongside the existing resize check on every first row. I leave the partial third section out on purpose: it legitimately grows as new pages are appended to it.

Because pagedrows has an add(QWidget*) for rows while inheriting from pagestack, the stack's own page-adding call needs a distinct name. The retired_stack_lays_out_no_row test calls it directly and has to follow the new name. Callers elsewhere, such as the measurement list, probably need the same look.